The main window can be dragged narrower than its toolbar. The layout's minimum width is too small, so the last toolbar buttons get cut off and cannot be clicked. The window should never get narrower than it takes to show every toolbar button whole.

Today the TForm1 constructor takes its minimum size from the layout, which asks for a width of 100. That is far narrower than the row of seven buttons on Panel1, so the window shrinks past them and the rightmost buttons are no longer reachable. I don't want to edit the layout value by hand. It would go stale whenever a button moves or changes width. So the constructor instead measures the buttons. It takes the largest Left plus Width over Button1 to Button7 and adds Panel1's Left. It then adds Button1's Left as a matching right margin, plus the form's FrameWidth. It calls SetConstraints with the larger of that and MinWidth(), keeping MinHeight() as it is.

Taking the maximum over all buttons, not just the last one, means order doesn't matter. Using std::max with MinWidth() keeps a larger layout minimum in force. SetConstraints already sets Qt's minimum size and reapplies the bounds, so no other change is needed here. The layout test should pin MinWidth at 448 + 57 + 24 + FrameWidth.